Every time the start-up advert changes, its picture is saved as a new file, but the file for the old advert is never deleted. The advert pictures folder keeps growing. A local test server makes this worse, because it changes every address on each run. The app should keep only the picture that the splash currently shows. The download should also go through the app's shared picture loading, with its caching, instead of a separate one-off request. When the advert picture cannot be fetched, that should be visible in the debug log instead of failing silently.

Right now `saveAdverImageWithAdverImageUrl` strips the query from the URL and hashes what is left with `adverImageName` (md5). It stores the PNG at `componentPath()/<hash>.png` and records the stripped address with `setAdverStartUrl`. The image can already be on disk, or it can come from a download. In either case the address is simply overwritten. Nothing ever looks at the address recorded before, so that address's file stays in the folder, and no one reads it again. The download is oddly routed. It hops to the global queue, immediately hops back to main, and builds an `HttpRequest` with a 60-second timeout. It decodes the body itself, and on failure it returns without logging anything.

I want one place that owns "this address is now the splash picture", and both successful paths should go through it. A small helper in the anonymous namespace, `recordAdverStart`, reads the previous address, records the new one, and then removes the previous file. The order matters. The new file is already written when the helper runs, and the record already points at it before anything is deleted. So `adverImage()` never finds the record naming a file that is gone.

The helper skips removal in several cases. It skips when there was no previous address, when the previous one was empty, when it equals the new base, and when the two addresses hash to the same name. The last check is nearly redundant, but it costs nothing and guarantees I never delete the file I just wrote. I call `std::filesystem::remove` with an `error_code`. A file that is already missing is not an error, and a real failure only goes to `platform::debugLog`, so it never breaks launch.

I considered sweeping the whole `AdverImages` directory and keeping only the current hash. That is broader than I need, and it would delete files on the strength of a folder listing. The recorded address tells me exactly which file has just lost its only reader, so I delete that one file and nothing else.

For the fetch I switch to `platform::PictureCache::shared().loadImage`. It already handles memory and disk caching and its own timeout. It hands back a decoded image, or an error string, on the main thread, which is where the file write and the record should happen. That removes the hand-written request, the redundant main-queue hop and the local decode. I keep the outer global-queue dispatch so the call site behaves as before. The failure branch logs the error string. The early return when `adverStartUrl() == base && adverImage()` stays as it is, so a missing or unreadable file still triggers a refetch. The include changes from the HTTP client to the picture cache, and the log header is added. While I'm in the file, I bring the brace and one-line-return style in line with the rest of the code.

Other parts need a look. Tests that reset shared state now rely on a common `support::resetAppState()`, and it probably needs to clear `PictureCache` between tests, because advert downloads now go through it. A test should pin down the following. After the advert address changes, possibly just through a new dev-server port, only the new hash's PNG remains in `componentPath()`, and `adverImage()` returns it. A failed fetch leaves the previous record and file untouched. Seeing the same address again deletes nothing. I also want a case where the target file already exists on disk, so the early path through `recordAdverStart` also cleans up.